The package menu files ("lpcfg.dat", "xlptest.dat", "nontest.dat") have their record layouts and file names defined privately inside the packer. The client's package menu has to read the same records, and the packer's readable-key tables repeat the text widths (50, 100, 50) as bare numbers. If any of these copies drifts, the packer and the client will disagree about where the copyright, the package title or a test title sits. I want one shared definition of these layouts and file names, used by both the packer and the client, with the bytes packed and unpacked staying exactly as they are today.

Right now the packer's menu code owns two layouts. The config record is 230 bytes with six fields: Copyright at 0 (100 wide), Title at 140 (50 wide), and four unread 20-byte gaps. The test record is 650 bytes: an unread 100-byte block, Title at 100 (50 wide), and an unread 500-byte tail. Both have a static_assert that the layout is contiguous. encodeMenu and decodeMenu pick fields out by bare positions, 0 and 3 for the config and 1 for a test. Those numbers only mean something if you count entries in the arrays, and nothing ties them to the field names.

The need comes from the client side. Its package menu reads the same two records, and the readable-key tables keep kMenuTitleWidth, kMenuCopyrightWidth and kMenuTestTitleWidth as literals that just happen to match. These layouts describe the file format, so they belong in the data layer next to the other record definitions. The packer should consume them there instead of owning them.

So I'll drop the local arrays and sizes and use the data layer's MenuConfigLayout/MenuConfigRecordSize and MenuTestLayout/MenuTestRecordSize, along with the MenuConfigField and MenuTestField enums. I could keep local copies and static_assert them against the shared ones, but that still leaves two sources of truth. Pointing at one is simpler. For the lookups, two small index() overloads turn an enum value into the array position, so the call sites read as Copyright and Title rather than 0, 3 and 1. The file-name constants in the header will forward to the data layer's names. Its comment stops describing byte counts that now live elsewhere. The key-width constants will come from layoutOf(...).width.

One assumption needs care. index() works only if each enum's order matches its layout array's order. If someone reorders one without the other, the wrong field gets read silently. The data layer probably guards this already; if not, a static_assert or a test comparing each enumerator to its layout entry's name would. The decoding edge cases must not change. A short config is still cut to the record size and padded. Test records are still counted with recordCountForLength, and the last partial record is sliced to what remains and padded. The only difference there is which constants feed the sizes. The test entry is now built with an explicit empty third member. That probably means the entry type has a member beyond the title and raw fields, and I'll check what it is before leaving it default-initialized.

Beyond this file, the key table now includes the shared header, and the pack header re-exports the names. The client's reader should be moved onto the same definitions. Otherwise the whole point is lost, and that still needs a look.

For tests, I want a round trip of a config and several tests through encodeMenu and decodeMenu that yields identical text and raw fields. The encoded sizes should be 230 bytes for the config and 650 per test. The copyright should land at offset 0, the package title at 140, and a test title at 100. The derived widths should still come out as 100, 50 and 50. A test file whose length is not a multiple of the record size should decode the same way as before.